The design's assumed figures are scattered as private constants and bare literals across several source files. The 50 V SELV limit and the 10 % high-mains factor live in the design checks, and the mains factor is defined again in the DC output code and written out again as 1.1 in the construction sheet. They can drift apart, and nobody can see every assumption in one place. Gather them so each figure is defined once and every calculation shares it.

In the design checks, the anonymous namespace defines its own selvVolts of 50 and mainsHigh of 1.1. The selv check uses them to flag three cases. A secondary rated above the limit gets info. One whose unloaded voltage exceeds the limit gets a warning. One that only crosses the limit once the unloaded voltage is raised by the high-mains factor gets info. The DC output code keeps its own mainsHigh and mainsLow. The construction sheet writes 1.1, 0.95, 0.5, 0.00393 and a fuse series inline. I am putting these figures in one shared header under an assumed namespace, and every file refers to that. A shared header is better than keeping the local copies and hoping they match, because the point is to have one definition.

In this file, both private constants go away. The include is added, and every use is qualified with assumed::. That covers the value printed in the info message as well as the comparison, so the number shown and the number tested stay the same. The message strings still spell out "50 V" and "10 %" as literal text, so they would not follow a change to the constants. That is a limitation I am leaving alone for now. The header needs selvVolts, mainsHigh and mainsLow, plus the other figures the other files use. Tests should pin the selv boundaries exactly: a rating or unloaded voltage of exactly 50 V is not flagged by its own test, a value just above 50 V triggers, and an unloaded voltage above 50/1.1 V (about 45.45 V) and up to 50 V gives info with the mains 10 % high. The existing check outcomes should not change.